The source is formatted unevenly. Many lines run well past the width the rest of the code keeps to, such as property registrations, long declarations and string-name tables. Some switch cases put the return on the label line, trailing comments are aligned with stray extra spaces, and third-party includes are grouped differently from file to file. This makes side-by-side review and narrow editors awkward and adds formatting noise to real diffs. The whole project, this form/application source included, should follow one consistent style, with no change at all in behaviour.

Right now this file has lines that run far beyond the width most of the code uses. The kBorderStyleNames and kPositionNames tables each sit on two overlong lines, and the BorderStyle Enum registration on TForm is one long line. FrameWidth also writes each return on the same line as its case label. Other files have the same problems: the TFiler and TWriter DefineProperty declarations, the TGauge and TPopupMenu Enum registrations, the TBorderIcon and TPosition enums, and comment columns padded with extra spaces in TFormValue and next to FrameWidth and FrameTop. The cause is that none of this went through one formatter configuration, so each file drifted.

I would rather run the formatter over the whole project than hand-fix the worst lines in this file. Hand fixes would drift again, and one tool pass can be reproduced and checked. The formatter also moves the fmt include ahead of the standard headers in the gauge source, and probably aligns the name strings into columns. So I need to confirm that no header depends on the old include order.

The main risk is semantic. kBorderStyleNames and kPositionNames are matched by position to the TFormBorderStyle and TPosition enumerators, so the reflow must keep every element in the same order, and the default indices 2, 1 and 0 must not change. FrameWidth must still return 0 for bsNone, 4 for bsSizeable and bsSizeToolWin, and 3 otherwise. There is no new behaviour to test. The check is that the project builds and the existing streaming and property tests pass unchanged, and that running the formatter a second time changes nothing.